The header publishes kNoAnswer, the "(no answer)" placeholder the report uses for a target that did not answer its hit test. It is only a detail of how the report renders, so other code should not depend on it. Keep it private to the implementation and document the placeholder where hit-test names are described.

Right now the header declares `extern const char kNoAnswer[]`, and the implementation defines it outside the anonymous namespace that holds `ColourMark` and the other report helpers. The only thing it represents is the text shown when a target did not answer its hit test. That is a detail of how the report is rendered, so exporting it as a global symbol widens the interface for no reason. I'll move the definition into the anonymous namespace next to the other private helpers and drop the extern declaration.

I still want callers to know the placeholder exists, so I'll extend the comment on `HitTestName`: an unanswered target shows "(no answer)" in place of a name. Any other translation unit that references `kNoAnswer`, most likely a test, will stop compiling and needs a look. Such a test should check the rendered report for the literal text rather than the constant. The report's output itself stays the same.